The slice upload code decides how to react to a failed reply by comparing `retrytype` against bare numbers, 0 and 2, in several places: synthetic failures, per-slice retry, hole rounds, and the init request. A reader cannot tell what those numbers mean without already knowing the server protocol, and the meaning is written down nowhere. The numbers should be given names that say what each asks of the sender, with the meaning documented next to the reply struct. Upload behaviour must not change.

Today the uploader treats `retrytype` as a magic number. `Synthetic` sets it to 0. `SendSliceWithRetry` stops retrying when it sees 0 or 2. `RunHoleRound` marks a restart on 2 and otherwise takes the bitmap when the type is not 0 or the retcode is 0. `Run` breaks out of the init loop on 2 and, on a failure of type 2, goes back to init while `inits < kMaxInits`. In this protocol 0 means the failure stands, 2 means start again from the init request, and any other value means send the slice again. None of that is written next to `RspBody`, so it only shows through these comparisons.

I'll add two named constants, `kRetryTypeNone` and `kRetryTypeRestart`, beside `RspBody` in the header. The comment there will say that any other value means resend. I'll also make the default of the `retrytype` field use `kRetryTypeNone`, then replace every literal in this file. I'm choosing `int64_t` constants over an enum class because `retrytype` is `int64_t` and comes off the wire as-is. An enum would need casts at every decode site, and the server may send values we don't list, which only fall into the resend case. The values are the same as before, so every comparison, including `!=`, behaves exactly as it did. I won't name "the other values" because they have no single meaning.

Other places that compare `retrytype` to literals, such as the reply decoder or the tests, probably need the same check. Existing tests should pass unchanged. A small test could still pin that a reply with type 2 triggers a re-init, type 0 ends slice retries, and some other value such as 1 retries the slice.